The two system-reset command codes (50 and 48) are defined privately inside the direct-register functions, apart from the shared list of command codes. Now that the resets are moving out of there, they need a single shared definition that every sender uses.

Today the header listing command codes says in its opening comment that 50 and 48 belong to the system reset and live in direct_regs.cpp. That file defines its own CMD_SYSTEM_RESET_1 = 50 and CMD_SYSTEM_RESET_2 = 48 in a local enum, which KORVA3_RESET_SYSTEM sends after the reset-line pulse. The reset code is leaving direct_regs.cpp for commands/controller_reset.cpp. The local enum would otherwise have to travel with it or be copied, so I'm putting both codes into the shared enum instead. They go in hex order among the others: 0x30 before CMD_STOP (0x31) and 0x32 before CMD_DEC_STOP (0x33). Each keeps its decimal value in a comment so nobody misreads them.

The header comment then only needs to say that 0x00 and 0x40 belong to the link. I need to check that no other file still declares these names itself, since a second definition would clash. A test should pin the values to 50 and 48 and check that reset sends the first code before the second.